When a list box or tree view has focus and its menu is opened with Shift+F10 or the Menu key, the menu appears at the control's corner rather than under the selected item. Also, hiding or disabling the focused control (or its container) leaves focus stranded on it instead of moving on.

Today TControl::WMContextMenu places a keyboard-opened menu at ClientToScreen(TPoint{0, 0}) for every control. For lists and trees it should appear below the focus item. A virtual KeyboardPopupPoint on TControl keeps that decision with each control, and it returns the corner by default. TCustomListBox overrides it using ItemIndex and ItemRect, and TCustomTreeView uses the selected node's DisplayRect(true). They share a helper, PopupPointBelow, which falls back to the corner when the rectangle is empty or lies to the right of, below or above the client area. Otherwise it clamps the point to the client area: it takes the larger of the item's left and the client's left, and the smaller of the item's bottom and the client's bottom. With no selection, both overrides return the corner. The test should check Shift+F10 and the Menu key on a list and on a tree, comparing the menu's position with the screen point below the item and confirming PopupComponent.

In TWinControl::Dispatch, CM_ENABLEDCHANGED and CM_VISIBLECHANGED currently only enable (and invalidate) or show the window, so the form's active control can end up hidden or disabled. I'll record the active control inside this control before applying the change. I skip that when the control is the form itself. Afterwards, focus moves to the next control in the form's tab order via FindNextControl. If there is none, the active control is cleared and the form gets focus when it is active. That behaviour probably needs its own test as well.